The calibration tests each build their own copy of the simulated station. That means the unit and its link, four instrument ports and links, the transport, the device commands, the Bench, the four drivers and their COM selectors. The timing benchmark keeps a nearly identical copy, so the two can drift apart. Every test that wants a CalibrationRun or CalibrationSteps also repeats the same instrument list and setup boilerplate. I want one shared station that both the tests and the benchmark use, with shorter tests. The tests must keep checking exactly what they check today.

Today the test file's Rig struct declares every part of the simulated bench by hand: AppState, FakeClock, five MemorySerialPorts, the SimulatedBench, the SimulatorLink, four InstrumentLinks, Transport, ScriptedPrompter, Feedback, DeviceCommands, Bench and the four drivers. Its constructor wires each link to its port. It opens the unit port, copies the unit's identity into state, and sets the selectors Com4, Com6, Com3 and Com5. The benchmark's Station repeats all of this. The only differences are a CountingClock, whose inner FakeClock goes to the link, an Answers prompter, and an answer delay. Each CalibrationRun in the tests also spells out {rig.supply, rig.calibrator, rig.meter, rig.switches}.

I will pull the station into a shared test-support header as a class template over the clock type and the prompter type. Both Rig and Station can then derive from it, passing the model, the nominal truth and the faults. The station exposes instruments(), which returns the bundle the run and the steps take. That gives a single place for the port opening, the identity and the selectors. A template is better than a common base with virtual clocks here, because the tests and the benchmark use different concrete clocks and prompters, and members like prompter.setDefault or link.setAnswerDelayMs need the concrete types. The link needs a FakeClock pointer. For the CountingClock case that pointer is the inner clock, so the benchmark probably supplies a small SimulatedTime overload that the template can call. How the template picks that up needs a look when I write it. In the run header, the options, the instruments bundle, the UI interface and RunEnd probably move into their own headers so the support file can include them without pulling in the whole run.

Rig keeps only what is specific to it: the languageOffset of 300, the Cancel default answer, options(), writes() and the stored-value helpers. Several tests build a CalibrationSteps with a throwaway grid, resume flag and output pair. I will give Rig a steps(model) method that owns those and returns a reference. It has to own them because CalibrationSteps holds references to the options, grid, resume flag and pair. Those members must outlive the steps object, so they are members of Rig and not locals, and the steps object itself sits in a unique_ptr, which means memory has to be included. Calling steps() a second time replaces the first object, which is fine since no test calls it twice.

The file also closes and reopens the namespace blocks three times for no reason. Since I'm touching it, I'll merge them into one. The end-label test has three near-identical blocks, so I will turn them into a small table of cases: model, fault strings, whether to switch to Italian, the expected label and the colour. The first case used to assert failedRows() == 1. In the table form, the expected failed count is the number of faults: 1, 2 and 0. That covers the earlier check and adds the same check for the other two cases. The Italian case still sets languageOffset to 0 after construction, overriding the 300.

The two-channel test still builds its own second meter, port and link against rig.bench. That keeps working, because bench and sim stay public members of the station. The driver tests elsewhere change only in the same spirit, moving the drivers into their own Rig. The benchmark's include list shrinks to what it still uses directly.

No behaviour changes, so the tests themselves should pin the refactor down. The writes to cells 65 and 66 and the PTC refusal must still hold through steps(). Resume must still rerun only row two, and resume must still refuse a foreign grid. The end label text and colour for all three cases must still match. If any of these moves, the shared station is wired differently from the hand-written one it replaces.